Every notice in the window stays up until the user dismisses it, even good news such as where a shared zip went or where an earlier autosave was kept. Successes should go away on their own and failures should stay. The grid pop-up's "Per row" should also show how many tiles a narrow window really fits.

Today the notice is driven by a bool: onNotice passes text plus isFailure, and NoticeView::show takes the same pair. Only the bool tells a short-lived success apart from a failure that must stay. I am replacing the bool with a NoticeKind (failure or success) that NoticeView defines. A success then starts a timer that dismisses the notice, and waits while the pointer is over it so a path can still be copied. In this file showFailure passes NoticeKind::failure, and wireLoop forwards the kind unchanged. The other onNotice users (the loop document, the CLI, the test rigs) need the same signature change.

Separately, layout.layOutTracks now returns tracks.layOut(...).mostPerRow. The layout then learns how many tiles a row really holds, so the pop-up can show that count and disable "more". The stored choice stays as it is. A test should check that on a narrow window the slider shows the fitted count, "more" is disabled with a reason, the setting stays 8, and everything returns when the window is wide again.